In the Windows file panel, typing a whole path to a file at a drive's root (such as "C:\name.txt") for an existing file should ask to replace that very file and return it. It must not be taken as a file in the drive's current folder, even when that folder changes while the Replace question is open.

The panel already takes whole typed paths as typed. The existing test checks this for an ordinary folder: the Replace alert names the path, and `resultPath` is that path. The root of a drive is the awkward case. My guess is that splitting "C:\file" into folder and name leaves the folder as "C:", and on Windows that means the drive's current folder, not its root. If the name is later joined back to that folder, or checked against it, after the alert has run, the answer can point into whatever folder the process is in by then. I need to trace where the panel splits, keeps and rejoins the path across the question. The folder has to be kept as the root itself, "C:\", and never as a bare drive letter.

To pin this down, I extend `WholePathsAreTakenAsTyped`. I set the current directory to C:\windows and write a uniquely named file at C:\. I use the `meddling` hook to move the current directory to C:\windows\system32 during "alertRun", and answer Replace. The test expects the exact alert text naming the root path, `done` equal to 1, and `resultPath` equal to the typed root path. The test restores the previous directory and deletes the file before its expectations, so a failure leaves nothing behind.